The staff journal has gaps, and some messages read badly in French. When a protected action needs a manager's approval and nobody gives it, because the dialog is cancelled or the code is wrong, the journal records nothing about the refusal. When the manager removes the person currently signed in from the staff list, that person is silently signed out with no trace. Messages built as "de" plus a name also produce forms like "de Anne" instead of "d'Anne". All three should be fixed so the journal is complete and the wording is correct.

In `frmMain::Autoriser`, after the approval dialog closes, an empty `accord.Accepte()` simply returns false. Only a granted approval is traced, as `kAccord` and then `kActionProtegee`. The name of the person asking, `pour`, is computed after that early return, so the refusal branch cannot use it. I will move that computation above the check and trace a new `kAccordRefuse` event ("Accord refusé") with the action label and `pour`. This covers both a cancelled dialog and a wrong code. In the wrong-code case the connexion form probably already traces "Code incorrect", and the refusal now follows it. When nobody is signed in, `pour` falls back to "personne de connecté", and that also holds for the refusal trace.

For the wording, the messages glue "de " to a name: the `kActionProtegee` text ("accord de X") and the two `MsgBox` messages in `Connecter` about the previous person's ticket. I will route these through `DeNom`, which I include from data/Text.h. It probably returns "de Marc" or "d'Anne" depending on the first letter. I prefer a shared helper to patching each string, because the same elision rule keeps coming back. The journal text for Marc must stay "accord de Marc". Only names starting with a vowel should change. I need to check how `DeNom` handles an accented capital or an "H".

In `mnuPersonnel_Click`, the personnel dialog can remove whoever is signed in. `ChargerPersonnel` then leaves `equipe_.Courant()` null, and the existing code only prompts the next person to sign in. I will capture the signed-in name before opening the dialog. After reloading, if a name was captured and `Courant()` is now null, I will trace `kDeconnexion` with that name, before the sign-in prompt, so the journal stays in order. If nobody was signed in, nothing is traced. Capturing the name as a `std::string`, not keeping the `Membre*`, matters because the pointer may not survive the reload.

The expected-event tables in the tests need updating. The Serveur case, where the approval is cancelled, now ends with "Accord refusé;<libelle> : Anne". The AccordFaux case gets the same entry after "Code incorrect". AccordJuste keeps "accord de Marc". A test should also check the sign-out trace when the signed-in person is removed. Ideally another test should cover the elided ticket message for a name starting with a vowel.